Building a model from a table refuses any attribute whose name begins with "Class" (for example "ClassX") unless it is the class column named "Class". A table whose class column is named Class should be read as-is, and an attribute like ClassX should keep its name in the model.

Today `build` checks the header before writing anything. It throws a `LadError` saying column 3, "ClassX", may not begin with "Class", because in the plain form such text would be lost with the class column's title. That refusal is too strict when the table has a column literally named Class. The class column can be found by that name, and ClassX then stays an ordinary attribute. Table intake is probably being shared so the build path and cross-validation read tables the same way. Cross-validation now goes through `intakeTables` and rejects multi-class tables unless the user passes --positive. I still need to check that build uses the same intake, so the two do not disagree on which column is the class.

The existing test in `BuildFailuresKeepWhatWasWrittenBefore` expects the throw and checks that short.MOD is not created. That case should now succeed. I will make the test build "Name,A,ClassX,Class" with rows x and y. It should then assert that short.MOD contains "Attributes=A,ClassX", which pins down that the attribute keeps its full name. The "missing/LAD" folder failure stays as it is.